The main window class and its menu actions still use names like TMainForm, ImpText, xt1 and Tartalom1, which say nothing about what they are. The command classes should refer to the window and the menu items by descriptive names so the code reads clearly.

Today ListFileCommands forward-declares TMainForm and holds a TMainForm reference, as do FreeNumberCommands, CodeCommands, HelpCommand, FileCommands and CompareCommand. Their sources include "ui/main_form.h" and connect to menu actions named ImpText, PINDAT1, Generls1, Tartalom1 and so on. These names are opaque and partly Hungarian abbreviations, so a reader cannot tell which action goes where. The window class becomes MainWindow, its header becomes main_window.h, and the menu members get names like importCodesFromText, exportCodesAsPinDat, generateCodes and helpContents. The SharedFileDialogs reset also becomes restoreDatabaseDefaults.

In this header only the forward declaration, the constructor parameter and the form_ member change. Behaviour should stay the same. Each connect has to map the old action to exactly the right new name, for example xt1 to exportCodesAsText and PINDAT1 to exportCodesAsPinDat. A swap there would still compile but wire the wrong handler. Something that builds on MainWindow::closing and the ViewCount assert still needs checking. A test should trigger each renamed action and check that the expected command runs.